The main window's "Carregar Arquivo" menu action has no test that runs the whole file import path end to end. Nothing confirms that choosing a remittance file opens the "Arquivos para Impressão de Boleta" window inside the MDI area, that the import runs on its own, that the user is told "Carga finalizada com sucesso", and that the window then closes and the titles land in the table. We want that user path covered, using the bundled sample file under exemplos, so a regression in how the menu and the import window work together is caught.

The main window tests already drive TFrmPrincipal with ScriptedDialogs and a TempProgramDir. They check things like an error message on startup and children that refuse to close. There is no case that triggers CarregarArquivo1 and follows the import window until it closes. The sample file exemplos/cobranca-exemplo.rem is committed and known to import to 30 rows, which makes it a good fixed input. I give its path through dlg.fileNames so the file dialog answers without a user.

The test shows the window and confirms the action is enabled before it triggers it. It then checks there is exactly one MDI subwindow, whose widget is the FrmCarregaArquivo global, with the expected title. That means including uCarregaArquivo.h so the test can read the pointer. The form is meant to start by itself, announce the end and close. So I wait with QTRY for the single "Carga finalizada com sucesso" message, allowing a generous 10 second timeout because the import runs asynchronously. Then I wait for the subwindow list to empty and for FrmCarregaArquivo to become null. Checking that the pointer is null also probably confirms the form deletes itself rather than lingering hidden. Last, I open a DbTable and expect 30 rows, which pins down that the menu path stores the same number of titles as the other import routes.

While here I drop the duplicated QMdiSubWindow include.